The search keeps its per-search state in globals: the ply, iteration depth, root move count, principal variation, book flags, time limits and the input-stop hook. The root tests and the other search tests read and write those globals directly. That means only one search can exist at a time, and every test has to reset shared state by hand. The search state should be owned per search, with limits kept apart from the working state, so that searches are self-contained. The root tests need to move to that model and keep checking exactly the same behaviour.

Today the root tests call prepareSearch with only a hash size. They then poke at globals such as iterationDepth, pvLength, pv, rootMoveCount, noMoveAtRoot, bookMoveAtRoot, externalBookMove, iterationScore, bookMisses and outOfOpening. The stop hook stopAtIteration reads iterationDepth and pvLength[0] from global scope. The time controls timeLimit, clockCheckInterval and inputStopsSearch are also plain globals. Search state is being pulled into a context object that is passed to every search entry point, and limits are split out from it. This file has to follow, or it will not compile against searchToDepth, iterate, clearOrderingTables and updateOutOfOpening, which now take the context first.

I give the fixture a TestSearch member. It bundles the limits with a context, and I bind references to it named limits and ctx so the tests stay readable. prepareSearch takes that bundle. Every state read moves to ctx.something, and the time settings move to limits.timeLimit, limits.clockCheckInterval and limits.inputStopsSearch. Judging by the tablebase suite, a SearchContext is probably built from a SearchLimits. Members initialise in declaration order, so search has to be declared before the two references that bind into it. I put all three after p.

The awkward piece is stopAtIteration. The input hook stays a plain function pointer with no arguments, and I don't want to widen that callback's signature just for a test. So I keep a file-level pointer, stoppingSearch, that cutInThirdIteration sets to &ctx before it installs the hook. A lambda with captures would not convert to the pointer, and a global context would undo the point of the refactor. The pointer has to be set before fresh runs, because the hook fires during the search. It is left dangling after the fixture dies, but nothing calls the hook then, provided limits is reset by restoreSearchDefaults or by a fresh TestSearch. That is worth a look in TearDown.

hashStore now takes an extra trailing argument, so TinyBudgetPlaysTheTableMoveWhenLegal passes 0. What that argument means is defined elsewhere. It is probably a generation or age, and I need to check that 0 does not make the entry look stale to the root probe. The test expects the remembered move e3h6 to be played when the budget is negative and the search stops.

In EightMissesStopTheExternalBook the loop counter is called search, which would now shadow the fixture member. I rename it to searches and keep the expectation the same: the misses climb to BOOK_MISS_LIMIT and then stay there for two more searches. hashTable, bookFileName and the book loaders stay global. The hash table is shared across searches by design, so hashClear and hashSlot are unchanged.

No assertion changes. The tests still check:
- one legal move ends after depth 1;
- a mated root returns -32767 with no pv;
- a cut in the third iteration (depth 24 in eighths) either keeps the first root move with at least three plies of pv, or falls back to the earlier result;
- the internal book answers at iteration depth 16 with BOOK_MOVE_SCORE;
- the external book answers at depth 8 with c2c4.

These now pin down that the context carries the state these tests check, so passing them means the move into the context lost none of that state.